The recorder's bad-request tests have grown into long tables where many rows check the same rule again. Examples are two date checks that differ only in which field is wrong, two truncated records, two missing-terminator strings, and the unknown-command check repeated for each filter. The sibling test files carry the same kind of padding and opening comments that restate the test names. I want each bad-request test cut down to one clear case per kind of refusal, so the suite stays quick to read and run. Every kind of malformed input the server must answer with an empty body should still be covered.

Today the first bad-request test builds a table of HTTP results and checks that each one is OK with an empty body. Its rows cover non-hex digits, a broken percent escape, a missing Data parameter, a path without the Message marker, another path, a record shorter than a header, data cut short, a wrapping data length, and a settings GET sent where a command is expected. The second test builds a mutable vector of command cases. It then appends an "unknown command" row for each of the archive query, playback manager and user privilege filters, and runs every row through `refused`.

The problem is redundancy rather than a wrong result. Several rows probe the same rule from a slightly different angle. "Month 13", "30 February" and "hour 25" all test calendar validation of arguments. "Time query cut short" and "login record cut short" both test a record that is too short. "User name without its NUL" and "source id without its NUL" both test a fixed field that is not terminated. "Unknown source" sits near "unknown file number". The unknown-command check across three filters probably ends in one shared refusal, though I should look at the dispatch before relying on that. Each extra row costs a request and makes the intent harder to see.

I want one representative per kind of refusal. From the target table I keep non-hex digits, no Data, another path, too short for a header, data cut short, and the wrapping length. I drop the broken escape and the missing Message marker, because they overlap with the non-hex and wrong-path rows. I also drop the settings-GET row. Before I do, I should check that a GET record on the command path is still refused somewhere, or accept that it no longer is. From the command table I keep the short login, the source id without NUL, the unknown filter, "30 February", the unknown file number, the window longer than a day, the reversed window, and one unknown command on the playback manager filter. The playback manager is the filter that otherwise has no row of its own in this table.

Once nothing is appended, the vector can become a `const Case cases[]` array, which matches the first test's style. The helpers that only fed the dropped rows go too: the `shortQuery` built from `window` and resized to 100, and the `LoginRecord longName` filled with 'x'. `shortLogin` stays, built from `loginRecord` and resized to 60. `longSource` stays as it is. The check that an empty session id, and a made-up 16-character one, gets an empty body for `kArchiveListSources` stays untouched.

The header comment that describes requests "as they arrive" goes as well. It largely restates the test names. The sibling files drop their opening comments in the same pass, so the files stay consistent.

Edge cases need care. The wrapping data length must stay, because it guards against an overflow in the bounds check rather than a plain short read. The reversed window and the longer-than-a-day window must both stay, because they are different limits. In the end each remaining row must still give an OK response with an empty body. The per-row messages (`what`, and `code` for commands) should stay, so a failure names its case. Nothing in the production code changes, so a passing run means the representative cases still hold.